Pictures taken with the camera's own shutter button, rather than on a command from the program, are not handled as their own kind of shot. They should be noticed whenever the camera announces them and fetched into the session between commands. That way the photographer's own shots are kept and named like the rest.

Today handleObjectEvent calls downloadImage for both KCS_EVENT_ITEM_CREATED and KCS_EVENT_ITEM_TRANSFER_REQUEST. Afterwards it always calls KcsRelease on a non-null item. That is fine while every item is dealt with inside the callback. But a shot from the camera's own button can arrive at any moment, including in the middle of another command. Fetching it there would tangle with the capture under way, so I want to queue the item (keepBodyShot into bodyShotItems) and fetch it later through fetchBodyShots. A queued KcsRef must not be released in the event handler, or the handle dies before the fetch.

So downloadImage returns a bool that says whether the driver keeps the item. The handler releases the item only when it is non-null and not kept. The kept item then becomes the owner's to release: when its fetch succeeds, or when it fails and is dropped, since fetchBodyShots says a failed picture stays on the camera and is not tried again. I could instead add a reference in keepBodyShot, but if the return value says who owns the item, the ownership stays in one place. Tests should pin down three things. Ordinary items are still released in the callback. A body shot is not released there and shows in bodyShotsWaiting. After fetchBodyShots it is released exactly once.